In xboard mode the engine accepts "memory N" and then ignores it, so the GUI cannot size the hash table. The engine also offers no way to set aside time per move for GUI or network lag, which costs games on the clock. A "ping" can be answered before the table is allocated, so the first search may stall while memory is touched. I want xboard to honour "memory N" and to offer a "Move Overhead" option, and I want "pong" to mean the engine is truly ready.

Right now the xboard command table sends "memory" to the Name handler, so the size the GUI asks for is silently dropped. Protover never announces memory=1, so a conforming GUI probably never sends the command in the first place. The Option handler knows only BookFile and BookSeed. Ping prints "pong N" at once, whatever state the transposition table is in. The UCI side is also getting a Move Overhead spin, backed by SetMoveOverhead and the same MaxMoveOverheadMs and DefaultMoveOverheadMs bounds in the time manager. The xboard side should reach that same setter and not keep its own copy.

For memory, I will add a Memory handler that reads a clamped integer between TTMinMegabytes and TTMaxMegabytes, the same bounds UCI's Hash uses, and calls PositionCache.Resize. If the resize fails, I send a telluser message saying the memory is unchanged and keep the old table, so the game goes on. Protover must then advertise memory=1 and a "Move Overhead" spin option whose default and maximum come from those constants. The Option handler parses the value through ParseInteger with the same limits.

For ping, I call Search.MakeReady before replying, but only when !EngineThinking(). Touching memory in the middle of a search would be wrong, and a ping during thinking still has to answer promptly. This file now needs TranspositionTables.h.

Tests should check these things. After "new" and "ping 1", resident memory is at least the 128 MiB default table. After "memory 16" and "ping 2", it falls below that. SetMoveOverhead clamps to 0 and to MaxMoveOverheadMs. The budget and deadline subtract the overhead from every kind of clock, and the deadline never goes below a millisecond.